The Radio page of the Properties sheet falls short for TCP/IP users. In TCP/IP mode the own call is greyed out, but the node wants it as the login. Changing the transport only takes effect after a restart. Nothing is checked when OK is pressed, so a bad call, an empty address or a port outside 1 to 65535 is simply stored. There is also no way to give further nodes to fall back on, or commands to send after login.

The page should:
- keep the own call editable over TCP/IP;
- apply a transport change at the next connection attempt;
- refuse bad fields with a message that names the field, before anything is written;
- let the operator list further nodes with their start-up commands and the number of failures before moving on.

Today the page works in two modes. In TCP/IP mode it disables every call field, myCall included, and enables the address and port. This is wrong for TCP/IP, because the node asks for a login and the own call is that login. Only the cluster call belongs to radio alone. So in TCP/IP mode myCall stays enabled and clusterCall is disabled. A file without MYCALL must still show an empty field, since the placeholder hint is nobody's login, and OK must not write the key then. A typed call must reach both the file and the session's radio calls.

The transport is chosen once at start-up, and the sheet only tells the terminal "From the next start …". The fix is to let the controller pick the transport when the next attempt is due. If the program sits stopped in radio mode for want of a packet engine, choosing TCP/IP should make the link usable at once, so the next tick connects. While a connection is up, it stays as it is. A switch back to radio waits and says that the present connection stays. Choosing TCP/IP again while still on TCP/IP should say only that the program keeps connecting over TCP/IP. Each message appears once, and a repeated OK with nothing changed says nothing. The test drives this against a local QTcpServer on the fake clock. It closes the peer, waits for idle, steps past connDue, and checks that tcpMode flips only then and that radio mode stops again without an engine.

Validation belongs on OK, on the visible page, rather than in the field's input mask. A mask cannot express "has a digit and no blank", and a mask would hide from the operator why the entry is refused. The refusal texts name the field first. An empty call in TCP/IP mode is allowed and leaves the key untouched. The address must not be empty, and the port must be in 1 to 65535, with 65535 accepted and 0, 65536 and empty refused. A further node needs a host and a good port, and it is numbered from 2 because the main node is node 1. On refusal the sheet stays open and the written list stays empty, so every check runs before any write.

Further nodes go in a table with host, port, connect script and start-up commands, plus a spin box for the failures before moving to the next node. On OK they are written to a NODES section: rows left fully empty are dropped and the rest are renumbered. When rows shrink, the keys of the now-missing indices are emptied, but keys for nodes that never existed are not created. Node 1's start-up commands come from a field in the TCP/IP group. The file holds nine further nodes. Add Node therefore disables at nine rows, re-enables after a removal, and starts disabled when the file is already full, so OK never silently drops a row.

Other code has to follow. The ports test chooses TCP/IP and now has to type an address and port, because TCP/IP with an empty node would be refused. The call-length test changes to a realistic call with slashes, "ea8/dl1abc/qrp-12", which must still pass the call check and is cut to its first 14 characters. Start-up commands and the login answer probably need the session side too; the fallback test elsewhere covers that.

The tests should pin down several things. The page texts include the new labels and note. Enabled and disabled states must be right in both modes. The transport-change sequence and its messages must behave as described. The field-check table checks the first line of each message and that nothing is written. The stored NODES keys must be correct after adding and after removing nodes, read back through clusternodes::read. The nine-node cap must hold.